When a folder cannot be listed at all, the run only says the folder is unreadable. The reason (such as EACCES) is thrown away and never noted. The listing call should report why it failed so the failure gets recorded. The three places that list an output folder and pick stale names should share that handling instead of each repeating it.

Today `list_directory` returns a bare `unique_ptr`, null on failure. The posix version drops errno both when `open_at` fails and when `fdopendir` fails. Callers cannot pass the failure to `run.note`, so the run record never sees the error behind "unreadable". I'm changing the interface to return `result<std::unique_ptr<directory_listing>>`. In the posix version I save errno before `::close(fd)`, because close could overwrite it. Then every caller has to be updated: `open_item_listing`, `count_items`, `retire_pages_after`, `write_site_extras` and `remove_left_parts`.

The last three repeat the same steps: list the folder, fail as unreadable, collect the names a predicate picks through `read_whole_listing`, then stop if the read broke off. I'm pulling that into a template `pick_names` next to `read_whole_listing`, not patching each copy. The two that retire pages sort by recomputing the page number from the name, and the feed is picked as just another name. A test should check that a failed listing is noted with its errno and fails the run. It should also check that pages are still retired last first, and that the feed is still retired at the entrance.